Drive paths containing ".." are translated literally today, so "d:\..\x" comes out as a POSIX path that points above the drive's folder. The reverse direction also works on the raw text, so a path such as "/srv/c/../etc/passwd" is mapped to a drive it does not actually lie under. Both directions should resolve ".", ".." and repeated separators the way the old system did, by text alone. ".." at a drive's root should stay at that root, and a POSIX path should map to a drive only if its resolved form lies under that drive's root.

Right now ToPosix takes everything after the drive letter, swaps backslashes for slashes and appends the result to the drive's root. Any ".." or "." goes through untouched, so "d:\..\x" becomes the root followed by "/../x". ToDrivePath finds the longest matching root by comparing prefixes of the raw POSIX text. That means "/srv/c/../etc/passwd" counts as being under "/srv/c" even though the path it names is not.

I'll resolve the segments by text first, in both directions. "." is dropped, ".." removes the previous name and does nothing at the root, and runs of separators count as one. I won't use the filesystem, because symlinks and missing files would make the result depend on what happens to exist on disk, and the old system worked on text anyway. Rejecting every ".." would be simpler, but it would break ordinary paths like "c:\sub\..\x.wav". On the drive side, resolving only the part after the letter keeps ".." clamped at that drive's root, so "e:\..\x" stays under e's inner folder and does not reach d. On the POSIX side, the resolved path is what gets matched against the roots.

The edge cases to handle: a trailing separator, "." or ".." means the result names a folder and should end in "/". "..." is an ordinary name. A bare "c:" still returns the root, or "/" if the root is empty. The tests should cover climbing past the root, nested ".." that goes too far, doubled separators, "." segments, a ".." that lands outside every root and gives nothing, and a ".." that leaves one root and comes back into it.